Several long lines in the folder- and workbook-picker code go past the project's line-length limit and wrap the way the formatter wouldn't. Other files in the project are being brought to the formatter's style at the same time. This file should match that style too, so format checks pass and later edits give clean, readable diffs. Behaviour must not change.

In pickFolders, the QFileDialog constructor call holds the parent, the title and the start-folder fallback all on one line, and it runs past the column limit. In pickWorkbook, the arguments of getOpenFileName are aligned under the opening parenthesis of a call that already starts deep to the right, so every continuation line is pushed far across. Neither spot is a bug. These are layout problems the formatter would flag, and the same kind of cleanup is being done across the project's other files: lambdas, ternaries and long string concatenations are being re-wrapped there.

The fix is to run the formatter over this file, or wrap by hand to match its output. I should not rename anything or pull the start-folder expression out into a local variable. The formatter's choices should stand, so repeated runs don't undo my hand edits. Concretely, the constructor arguments break after the title, and the getOpenFileName call moves to the line after "path =". Arguments, their order and the empty-start-folder fallback to defaultUserFolder stay the same. No test is needed beyond the existing build and a clean format check.